When a style is set above strength 100, the tactical pick can play the style's own kind of move even when that move is clearly worse than what the main search found. The slack is granted without any check. Such a move should be played only if it holds up against the main search's score within a style-dependent margin. Otherwise the pick should fall back to the other candidates.

Today choose_tactical_move takes the best-rated record within the threshold of best's score. Each record's slack lets a steered move above strength 100 score further below best and still be chosen. That comparison uses the candidate scoring's own shallow numbers and never checks the main search's score. So a style-pleasing trade can be played into a clearly worse position. I want each record to carry a steered flag, set only when the move is steered and strength exceeds STYLE_STRENGTH_DEFAULT. A steered choice then gets a null-window search from holds_up at depth - 1, since the root move counts as one ply, against best_score minus steer_margin_cp. If it fails, choose_held_move erases that record and chooses again among the rest. Best itself and unsteered choices are never re-searched.

holds_up must restore the position and the repetition stack. If the search is stopped or time runs out, it must report false rather than trust a partial score. pick_tactical_move needs best_score, so its signature, search_best, which calls it, and the existing test all change. The test should pin down a few things. holds_up gives a true and false answer around the trade's level score, and the position is unchanged afterward. At strength 400 the trade is played with best_score 0 but gives way to Re1+ at 200. At the default strength best_score does not matter.